The render queue's HDR steps (scene begin, scene end, final compose) go through test-only placeholders that do nothing in a real build. The HDR format check is also never wired up, so both HDR capability values stay 0. HDR rendering should run for real once hardware support and settings allow it.

Right now RQ_ProcessHelpers sends RQT_scene_begin, RQT_scene_end and RQT_hdr_to_surf to gseam::HDRScene_RenderScene, HDRScene_RenderSceneEnd and HDRScene_ComposeFinalImage. Each is a seam: it calls an installed std::function if there is one, and otherwise only journals "hdr:..." and returns. So outside tests no HDR work happens. Since the real HDR pipeline is now available through gfx/g_hdr.h, I will call HDRScene::RenderScene, RenderSceneEnd and ComposeFinalImage directly. I will also remove the three seam functions, their declarations and their members in G_render_seams_s, so nothing points at dead stubs. The hdr framework hooks get CheckHdrSupport set to HDRScene::CheckHdrSupport so the capability values can become nonzero.

Edge case: in the test setup there are no HDR resources. The real functions probably still journal their "hdr:" markers, then fall back to a plain BeginScene/EndScene and compose nothing. The Exec scene-begin/end test should pin that exact order when HDR is on: hdr:RenderScene, d3d:BeginScene, hdr:ComposeFinalImage, d3d:EndScene, hdr:RenderSceneEnd. The non-HDR expectations stay as they are.